The emulated hand controller accepts downloads, but once one finishes there is no way to see what actually ended up in its flash. It only reports that the download reached its quit command and how many blocks came in. For checking that the desktop program or flashdl sends the right bytes, for example when comparing against a known image in a script, I want the emulator to be able to save the first controller's flashed contents to a file of my choosing after each download. The file should be complete before the end-of-download message is printed, so a script that waits for that message can read it straight away.

Right now main parses --link, --fast, --count and --fail-at, sets up one CPtyBootLoader per controller, and polls them. When a loader's last command is ":QUIT_COMM#" and there are more commands than were reported last time, it prints a line saying the download reached its quit command and how many blocks were received. Nothing about the data itself leaves the process. The loader probably already keeps the flash contents, and I intend to use its ReadFlash and Blocks accessors. I still need to check their exact signatures and that ReadFlash returns a byte vector.

I'll add a --flash-out FILE option, parsed the same way as --link with the i + 1 < argc guard, and mention it in Usage. The dump starts at the address where the first block of a download is copied, 0x81000000. Its length is the number of received blocks times 1024, so it covers whole blocks only. I'll name these kFlashBase and kBlockBytes instead of leaving bare numbers in the call. I could dump the whole emulated flash, but its size isn't something I want to hard-code, and a dump sized to what was sent can be compared directly against the input image, padding aside.

Where it happens matters. A script will likely watch stdout for the "download reached its quit command" line and then read the file. So the write goes inside the same branch, just before that printf, and it flushes before returning. I open with trunc so each later download overwrites the file instead of appending, which matches the "after each download" wording. Only controller n == 0 is dumped. With --count N, each controller has its own flash, and writing them all to one path would race. A per-controller naming scheme would be a separate feature.

On failure, WriteFlash returns the stream's flush state. The caller prints "afd-emulator: cannot write PATH: " followed by strerror(errno) to stderr and carries on, because the emulator should keep serving and the completion line should still appear. errno after an ofstream failure is not guaranteed to be meaningful. It's usually set by the underlying open, though, and it's good enough for a diagnostic. This needs <cerrno>, <cstdint> and <fstream>. If no blocks were received, the dump is zero bytes and the file is simply emptied, which is acceptable. With --fail-at, the block count reflects what was accepted, so the dump shows exactly that.

A test should run the emulator with --fast and --flash-out into a temp path. It should perform a download of a few blocks and, once the quit line appears, check that the file exists right away and has length blocks × 1024. Its leading bytes should equal the sent image. A second download should replace the file rather than grow it. With --count 2, only the first controller's data should land in the file. An unwritable path should produce the stderr message and still the completion line.